Plover's success result is named kOk, which reads like the common "0 means OK" convention. Heron uses 0 for success, and Plover's value is 1, so readers mix them up. The success result should get a name that states what it means, with the value unchanged.

Plover's helpers return 1 on success and 0 on failure, following the engine's own status convention. IsOne, IsPositive, IsNonZero and Low16IsOne all map a TeStatus onto that pair. The trouble is the name kOk. Next to Heron, where 0 is success, it invites someone to compare against 0 or to borrow Heron's constant. Changing the value to 0 would break every caller that already tests for 1. So I rename the constant to kSucceeded, keep it at 1, and add a comment saying why Plover's name differs from Heron's.

The rename touches every function that returns kOk: CSR_GetEngineVersion and CSR_GetChipInfo here, plus the open, PS-key, trim, PIO and address functions. It also touches comparisons like the one in CSR_RAMpsWrite. The returned values stay identical, so behaviour does not change. A test only needs to pin kSucceeded at 1 and kFailed at 0. I still need to search for any other reference to kOk in Plover that is not part of this change.